The window keeps the whole game in one public struct that holds the board, the records, the pause flag and the stored options all together. Handlers and tests reach into it and change any field they like. Game rules and window code are tangled, and nothing stops a stray write from putting the game into an inconsistent state.

The game, with its records and player name, should be something the window owns and changes only through its handlers. Tests should be able to read it without changing it. The stored options should belong to the window directly, since they concern the window and not the rules.

In this file every options handler goes through `state.settings`. Several of them start by binding a local alias: StartMusic, FillOptionsPage, CheckBoxMusicClick, TurnMusicOff and ComboBox1Change each declare `settings` as a reference to `state.settings`. The rest, such as CheckBoxSoundClick, CheckBox2Click, ChangeSpeed and ComboBox1Click, write `state.settings.X` in full. LoadSettingsStep loads the file into `state.settings`. It then writes the user name straight into `state.GameRec` through SetRecordName and reads the keeper name back from that record for the records page. That last step is the real problem: the window edits a field of the game's record by hand.

The options now become a public `Settings settings` member of the window, and the game becomes an owned object reached through `game_`. For the options, most of the work is renaming. The local aliases become pointless, and they would shadow the member, so I drop them and let the bodies use the member directly. The bodies stay the same otherwise: PlayMusic is still called with the old name before it is cleared or replaced, and WriteIni still follows each change. I keep the options public and not behind an accessor, because the options-page tests read `f.settings.Sound` and `f.settings.UserName` directly.

Two spots need more than a rename. FillOptionsPage hands OnOptionsPage a lambda that captures `settings` by value. That matters because the page may be built later, and the comment above StartMusic says it must show the options as these steps saw them. A data member cannot be named in a capture list, and capturing only `this` would show whatever the options are when the page is finally made. So I use an init-capture, `shown = settings`, which keeps the snapshot copy. The second spot is ShowOptions, whose parameter is named `settings` and would shadow the member. I rename the parameter to `shown` so it is plain that the page is filled from the snapshot and not from the live member.

For the player name, I do not keep poking `GameRec` from the window. LoadSettingsStep asks the game to take the user name through `game_.SetPlayerName`. The records page's keeper is then read from `game_.GameRec()`, so the label shows exactly what the game holds. Putting the options inside the game object was the other layout the old struct suggested. I reject it: music, proxy, speed text and auto-save are window concerns, and the game should stay free of Qt and of the settings file.

Other files must follow. The header drops the old state struct and its include, adds the game and settings includes, and offers a read-only `game()` plus a way to set a position up for tests. FormCreate's steps change too: the next letter, the records load and the proxy checks now go through the game or the `settings` member. The pause and dialog handling changes at the same time. Anything else that still names `state` needs a look.

Some behaviour must hold steady. FillOptionsPage still writes the file when Sound is off or AutoSave is on. The snapshot lambda must not see options that change later. The tests should check that a first run shows "Player1" both in the keeper label and in `RecordName(f.game().GameRec())`. They should check that clicking the sound box after the page is made sets `f.settings.Sound` and writes exactly once. They should also check that a stored user name, or the fallback when it is empty, reaches both the game's record and `f.settings.UserName`.